When reminders are exported to the plain text exchange file, their warnings and repeat intervals are quietly dropped, because that format keeps only its 15 keys. The success message says only that the export worked. The user should be told when something was left behind, so they don't lose those settings without knowing.

Right now the non-calendar branch of TExchangeCommands::Export calls ExportReminders(List.FileName, fileName, chosen->Numbers) and always shows the same "选择提醒已经成功导出！" box. ExportReminders writes the exchange file's keys and nothing else, so a reminder with Warnings or an Every interval arrives in the file without them, and nothing is said. I'll give ExportReminders an optional out-parameter that it fills with a notice when any chosen reminder has such a schedule, and clears otherwise. That way the check sits beside the code that decides what gets written, rather than repeating it in the dialog. Export keeps a local leftBehind string and, when it isn't empty, adds it to the message after a newline. The calendar branch keeps its own messages.

The command-line RunExport calls the same function, so it also needs to pass a string and print any notice to err. Tests should check three things. The message is unchanged when nothing is dropped. The notice is exactly the appended text when a reminder has warnings. The out string is reset, not left stale, when an export drops nothing.